When a system with a registry has no System Information program registered there, the button still goes looking on the search path and may start whatever it finds under one of the Linux tool names, or msinfo32. On such a system only the registered program should start; otherwise the "unavailable" message should show. The path search is meant only for systems without a registry.

StartSysInfo takes registeredProgram() when it gives a value and otherwise falls back to programOnPath(), whatever the platform. On a registry system with no entry, that fallback searches the path for msinfo32, hardinfo2, hardinfo, kinfocenter, gnome-system-monitor and xfce4-about. A program that happens to carry one of those names gets started even though the registry, which is the authority there, names nothing. So I want to branch on platformServices().registry().exists(), not on whether a value was found. With a registry, I use registeredProgram().value_or an empty QString. Without one, I search the path. Then msinfo32 no longer belongs in kProgramsOnPath, since it only makes sense where there is a registry, and the comment should say the list is for systems without one.

The edge case is an empty program name. I am relying on startProgram returning false for it, so the message appears. That still needs a look in the platform services code. Tests should pin down three cases. With a registry and no value, nothing is started and the message shows. With a registry and a value, exactly that program starts. Without a registry, the path list is tried in order and msinfo32 is not on it.